Re-dealing a pad today always picks from the whole sample pool, so a kick pad can turn into a hi-hat. Users want an optional mode that keeps each pad's role by dealing from the folder its current sample sits in. The mode should survive saving and reloading a project, and projects saved without it should stay byte-for-byte as before.

Right now randomizePad draws any pool file that no other pad plays. The host state holds only sampleFolder, folderLoaded and the per-pad children. I'm adding a keepRoles bool on the processor. When it is on and the pad holds a sample, the pad deals from that sample's own folder, not its subfolders. A PoolIndex lookup by folder text, built lazily, gives the candidates. It avoids taken files until every file in the folder is taken, then picks among all of them. With no sample, or with a folder that has no pool file, the pad falls back to the whole pool.

For state, I write keepRoles only while it is true. With the mode off, the bytes then match what earlier versions wrote, and the existing every-mode-off fixture test still holds. On restore, a missing property reads as false. The test should check three things. The property is the third one, after the two older ones, and it is a true bool. A round trip restores keepRoles along with the paths. Restoring the fresh fixture turns it back off.